The same amount validation is written out three times: in the date/transaction form, the account data form and the register grid editor. Each copy shows the same Hebrew error box for a non-numeric value or for filling both expense and income, then repairs and reselects the field. The copies can drift apart. They should share one implementation so the messages and behaviour stay identical everywhere.

Today TDateFrm::AmountEdited clears the field and shows the "both expense and income" error when the other amount is filled. Otherwise it copies the text, runs CheckNumeric on it, which probably fixes the text in place, and on failure shows the "numeric only" box, writes the fixed text back and selects it. TAccountData::NumericFieldChange and TForm1::GridEditText repeat the numeric branch word for word, and the grid also repeats the both-amounts message. I'm moving both behaviours into a shared helper header in app/common. There will be ShowBothAmountsError(prompter, parent) and CheckNumericField(field, prompter, parent). The second returns whether the text was already valid, which lets the grid branch stay a condition.

The grid needs care. It goes on to store text via register_.SetCell. After a failed check it must reload text from the editor, so the fixed value is stored and not the raw one. Tests should pin down three things: the exact message strings, that a non-numeric entry is replaced by the fixed text and selected, and that the grid stores the fixed value.